When a recording stops in the middle of its session, the replay can answer only the further attempts of the recording's last telegram and the release of stations the recording did not release. The host, though, keeps going after that. It finishes its current round of telegrams, each with its own attempts, and only then releases its stations. The replay currently treats those remaining telegrams as divergences, so truncated or rotated traces fail to replay cleanly. The replay should answer the rest of the host's round from memory. In a file that began inside a round, it should also accept the rest of the last round before the recorded releases.

Today the player's constructor walks the steps backwards and collects releases into `released_`. It sets `lastTelegram_` only when the recording ends on a non-release, and it sets `attemptsLeft_` from `kAttempts` minus the step's recorded `attempt`. So the only things answered after the end are retries of that one telegram and releases. The host's round, meaning the other telegrams it cycles through, is not modelled. That breaks replay of recordings cut mid-round. It also breaks files that begin mid-round and whose last round runs on after the recorded releases.

I will derive the round from the recording itself instead of from the trace's "attempt N" lines. After the trailing releases, I walk further back and gather distinct telegrams into `lastRound_`. I skip immediate repeats, since those are attempts, and I stop at the first telegram already collected, which marks where the round last repeated. `kLongestRound` caps this at 64 so a long recording without repeats does not grow without bound. `roundLeft_` becomes `kAttempts` times the round size, and `TakeFromLastRound` spends it as telegrams arrive. `releasesFrom_` records where the releases begin, so `Answerable` can accept round telegrams before them in a continued file. With the attempt count gone, `lastTelegram_` always takes the recording's last telegram and `retriesLeft_` starts at 11, one fewer than `kAttempts`. That means `ReplayStep::attempt` and the builder's `attempt_` can go. Counts become `size_t`.

Edge cases to consider: a recording with no telegrams before the releases, which gives an empty round; a round made only of one repeated telegram; and a recording that ends on a release. Tests should cover a cut recording whose host finishes the round and then releases. They should also cover a continued file where the rest of the round precedes the recorded releases, and a telegram outside the round, which must still diverge.